The menu's key handling keeps every screen's special rules in one central routine that checks the current screen by name, so the level-complete panel's key rules live far from the panel itself and are easy to miss when the screen changes. On that panel, Escape acts as Enter, and the first Enter only ends a running score count-up. Each screen file also carries its own small copy of a "look up this text" helper. I want the panel's key behaviour to sit with the panel and the duplicate text helper gone, with the behaviour players see left as it is.

Today the result panel file keeps its enter, update and draw functions inside an anonymous namespace and exposes registerResultPanel, which calls registerMenuScreen("levelcomplete", ...) with those three hooks. Its keys are handled elsewhere. The central screenKey in the key-handling file checks isCurrentScreen("levelcomplete"). If it matches, Escape is turned into Enter. An Enter that arrives while menu.countUpRunning is set clears that flag and is swallowed. That function mixes rules for many screens: profiles, hiscore, survival, credits, the help screen and others. Each rule is a string comparison against the current screen name.

The key routine is moving to per-screen hooks. handleMenuKey now asks screenHooksOf(menu.screen) for a key hook and, if one exists, passes the key through it before the general keys. So the panel needs its own key function, resultPanelKey. It turns VK_ESCAPE into VK_RETURN. If the key is then VK_RETURN and the count-up is still running, it clears menu.countUpRunning and returns 0. Otherwise it returns the key for the general handling. This is the same logic as the old branch, and the return convention (0 means used up) matches the old screenKey.

With the hooks table built somewhere central, probably alongside screenHooksOf, the panel no longer registers itself. I drop registerResultPanel. I take enterResultPanel, updateResultPanel and drawResultPanel out of the anonymous namespace so the table can reach them. That means splitting the namespace into two pieces around those functions. The helpers stay file-local: tickCountUp, pulseAlpha, showsBeaten, the key lookups, drawPlayerLine and drawRecordBlock. I still need to check that the header declares the newly exposed functions and resultPanelKey, and that any caller of registerResultPanel is gone. The new key function compares against VK_ESCAPE and VK_RETURN, so the file now needs the platform header. The shared menu-local header supplies textOf and menu.

The local text() helper returned the looked-up string or "" when the key was missing. Other screens are switching to a shared textOf. The options screen's old textOrKey fell back to the key itself, and the help screen used its own fallbacks. So I should check which fallback textOf uses. If it returns the key rather than "", a missing "stats" or "by" entry would show the key name instead of nothing. For a shipped text table that should not matter, but it is a small visible difference worth knowing about. The "by" template goes through formatTextFields, so a fallback key with no field marker would simply print without the holder.

I could have kept a small lookup table of screen names to key functions inside the key file. That would still leave each screen's rules away from the screen, and still key off names. A hook next to the enter, update and draw hooks puts the rule where the count-up state lives. It also lets the update functions drop their own current-screen guards, as the help and options screens now do. The panel's updateResultPanel had no such guard, so nothing changes there.

A test should check four things on the level-complete screen. With the count-up running, Enter and Escape each just stop it, no back or select happens, and the key comes back as 0. With the count-up finished, Escape behaves exactly as Enter. Other keys pass through unchanged. Separately, the panel should still draw its title, labels and holder lines from the text table.